When the data store refuses to read the member list while a karte's note dialog is opening, the error box shows only the code, "メンバー・テーブルを検索できません。(-1)", and drops the reason. Users need to see why the read failed. The dialog should still open afterwards with its member list unchanged.

Today the note editor reads the member table while the dialog opens. On a refusal it puts up an error box with the message and the numeric code only. Whatever reason the data store gives for the refusal, such as a lock held by another user, is thrown away, so the user cannot tell what went wrong. The same loss probably happens wherever a search error is reported. The sibling tests for the patient, member, karte and check-up searches and the summing-up suggest one shared fix: append the store's explanation to the existing text. That seems better than writing a separate message at each call site.

The test for this dialog first opens the dialog once so the member list is filled. It then holds reads through `program.HoldFromReads` and expects the Error box to carry the code followed by `LockedNote`. While the reads are still held, the dialog must open again and list "山田, 太郎" and "佐藤, 花子" as before. That shows the failure left no lasting damage.